When a project is saved under a name that ends in a blank (for example "T.BVN "), the recent-files list does not bring that exact file back. The path that is recorded, or the one read back from the user settings, loses or changes the trailing blank. Choosing the recent item should reopen exactly the file that was saved, with the title bar showing the same name. This should still hold after the list is written to and reread from settings.

The failing scenario is a Save As to a path ending in a space, then another Save As to a different file, then choosing the second recent-file command, 40011. I expect the file to exist under the exact name with the blank. RecentFile1 in user settings should hold that exact string. Opening from the menu should set state.file_names.file_path and the window title to it. My guess is that a trim happens somewhere along the way. It could be when the saved name is recorded, when settings values are written or read back, or when the recent entry is turned back into a path for opening. Any of these would drop the blank and open, or fail to find, a different file. I still need to trace which step trims before deciding where the fix goes.

I'd rather keep the stored string exact end to end than trim on write and try to undo it on read. Trimming can't be reversed, and a blank at the end is a legal file-name character here. The same goes for a leading blank, which deserves a look too. The test should cover the settings value, the reopened path, the title text, and a fresh read_recent_files through a KitSettingsStore. That last part checks that paths[0] still equals the blank-ending name after reread, not just the copy held in memory. This needs the project_store and recent_files headers in the test.